Page message buffers, which may hold a PIN, come from a per-buffer wiping allocator, and each connection gets them on its own. All of a server's page buffers should instead draw from one memory that the whole server shares, so that every connection's inbox can be handed that memory.

Today ConnectionContext carries the TLS context, status, hand-off, PIN request sender, settings and the blocking pool, but nothing about where page buffers come from. PageBuffer is a flat buffer over WipingAllocator, and the inbox builds its buffers with no allocator argument. I am switching PageBuffer to PageAllocator over a PageMemory. PageInbox's constructor will take a shared_ptr<PageMemory>, and its State will keep that pointer so the memory outlives every buffer, including one still in use by a read that finishes after the inbox is gone. The accept loop makes one PageMemory per server run and passes it into every ConnectionContext.

In this file I include page_memory.hpp and add a shared_ptr<PageMemory> page_memory member after pool. It goes last because the accept loop builds the context by aggregate initialization in field order. I use shared_ptr and not a reference because the inbox state may outlive the connection coroutine. The connection handler still has to pass context.page_memory when it constructs PageInbox; I need to check that. A test should show that a PageBuffer built on PageMemory is still wiped when it grows.